The fuzz corpus generator writes no seeds for the new reply-rules fuzz target, so that target starts from nothing and will take a long time to find inputs that get past framing. It needs seeds that exercise a normal enumeration/bulk/iso session (with and without device rules), an unlink the client answers, a late submit reply after an unlink, and a reply carrying more data than the request asked for. The relay client target also lacks a seed where a RET_UNLINK answers nothing and the stream carries on. Without these, fuzzing misses exactly the reply paths that just changed.

Today the generator builds seeds for intake, import session, relay client and relay driver, and main fails if any of those cannot be written. Nothing produces input for fuzz_reply_rules. The reply framing has just learned new rules: a RET_SUBMIT is checked against the submit it answers (its actual length must not exceed the request's buffer, descriptors must match), a RET_UNLINK is framed as an unlink reply only when the number belongs to a forwarded CMD_UNLINK and is otherwise dropped, and the request table keeps unlinked requests and unlinks in a small ring so that late replies can still be matched. Random bytes will almost never form a header plus matching reply that reaches those branches, so the seeds have to be built by hand.

The input layout I'm writing for: one leading byte that is 0 without device rules and 1 with them, then steps. A step is a 0 byte followed by the header of a PDU the driver forwards, or a 1 byte followed by a whole PDU the client sends. The driver only needs the header, so the forwarded helper cuts the PDU to kPduHeaderBytes. For the baseline session I run typical_requests through a UsbDeviceEmulator, add each forwarded request, and append the client's reply only when the exchange is ok. That same stream goes out twice, once plain and once with rules, so both modes start from a realistic session.

For the targeted seeds I need headers with chosen command, sequence, length and packet count. I could copy the word-poking helper the relay tests used to have, but those tests now build headers through encode_pdu_header with a ByteOrder, so I do the same: a reply_to helper that fills a PduHeader and encodes it in network order, plus an unlink_of helper that sets kCmdUnlink with the unlinked sequence in transfer_flags_or_status. reply_to has to appear before relay_client_seeds, because that function uses it too.

The cases follow. "unlink-answered" forwards a request with sequence 7, then an unlink 10 of 7, and the client replies RET_UNLINK 10, which should take the unlink-reply path. "unlink-ignored-late-reply" has the same forwarded pair, but the client sends a RET_SUBMIT for 7 with four bytes of data and kNotIsochronous packets. That reaches the case where the submit has left the live table and has to be found among the kept unlinks. The request is probably IN with a 512-byte buffer, so four bytes is within the length rule. "more-than-asked" forwards a request for 18 bytes and answers with 19, so it should hit the actual-length refusal. In the relay client seeds, a RET_UNLINK 9 with no request in front of it, followed by an ordinary reply, covers the dropped path and shows the stream keeps going after it.

Edge points: kNotIsochronous in a reply's packet count is treated like zero, so the late reply carries no descriptors and its tail is just the data stage. The 19-byte tail on the oversized reply matches the header's length, so if the rule failed the stream would still frame cleanly and nothing else would mask it. Sequence numbers are chosen so the unlink's own number, 10, differs from the unlinked one, 7, which tells the two lookups apart.

Finally, main has to call reply_rules_seeds in its chain so that a write failure still returns 1. There is nothing to assert at runtime beyond that. The check that matters is that the fuzz target, fed these seeds, reaches the refused, dropped, unlink-reply and late-match branches. Coverage on the new framing code should confirm that.